The score board drawn on its own tab in the score pane has no header titling its three columns. It shows the row bands but nothing says what each column holds. The board should carry a header band over the columns, with a title in light ink over each one, so a player can read the scores.

Today the ScorePane test renders the board on its tab and, among its checks, tests the band under each of the four rows. Each band sits at 45 + 32c + 22 from the board's top. Nothing fills the area above the rows with column titles. I want the board's drawing to paint a header band across the top with a title in each of the three columns. The header belongs on the board itself and not in a separate widget, so it stays aligned with the columns when the board is drawn on the tab.

The test should pin the ink down per column. For each horizontal range (12–128, 129–232, 233–335), it counts pixels of the light ink colour (255, 255, 240) in rows 8 to 29 from the board's top and requires more than 40 of them. Counting by range is deliberate. A single pixel probe would be fragile against font and text differences. A count still fails if any one column lacks its title.